When a menu pick builds a function code, its settings are gathered from the device image by replaying how the screens name each button: fire-key codes go through the full naming path just to pick up their continuous tick, and the aim level is worked out inline. This duplicates screen behaviour in a roundabout way. The build context should match what the DPI page and fire-key panel show once filled from the image. Other code should be able to ask which fire key a code stands for without naming it or touching naming side effects.

Right now `FireKey` does two jobs at once. It matches a code against the fire-key settings: the low nibble of byte 1 must equal the repeat count minus one, bytes 2 and 3 must equal the delay, and the first key that fits wins. When no refresh is under way, it also records the continuous flag (bit 0x80 of byte 1) in `effects.fireContinue`. `BuildContextFromImage` relies on that second effect. It builds a throwaway `ticks` context, names every fire-key button of both profiles, and copies the recorded ticks back onto `c.fireKeys`. That is naming used for its side effect.

I want the matching to stand alone as `FireKeyOfCode`. It returns the key number 1..3, or nothing. It checks the category itself, so callers can hand it any code. `FireKey` becomes a thin wrapper: it converts the number back to an index, keeps the `refreshUnderWay` guard on the tick, and returns the same text as before. I could have left the loop inside `FireKey` and given the build context some other lookup, but that would leave two copies of the match rule that could drift apart. `BuildContextFromImage` then takes its fire keys from `FireKeysOfImage` and its aim level from `AimLevelOfProfile`, so it no longer needs `ticks`. Those helpers live elsewhere and probably use `FireKeyOfCode`; I still need to check how they do it. The header comment has to be updated to match.

Tests should cover these cases:
- A non-fire-key code returns nothing.
- A fire-key code that no key matches returns nothing.
- When two keys share the same repeat count and delay, the lower number wins.
- A repeat count of 1 matches a nibble of 0.
- Naming output and the `fireContinue` recording, including skipping it during a refresh, stay exactly as they were.